The main window can never grow wider than 900 px. That hurts when columns have grown to fit their widest text, because wide figures, a large font or long names get cut off on monitors with plenty of room. The main window should be able to widen as far as the widest monitor allows, measured in logical pixels. Where no monitor is wider than 900, or none is known, 900 should stay the limit. Bad sizes sent by the page must still be rejected, and the height limit should stay as it is.

Right now `resize_main` drops sizes that are NaN, infinite or non-positive. It then clamps the width between the main window's minimum size and `MAIN_MAX_WIDTH`, which is 900, and clamps the height to `MAIN_MAX_HEIGHT`. That cap was chosen when 900 was the column sum. Columns now grow to fit their text, and the native view is being changed so its window can reach the work area's width. As a result, a page asking for 1014 px or more gets cut back to 900 for no reason.

I'll keep 900 as the floor of the upper bound and raise the bound to the widest monitor when that one is wider. Monitor areas from the shell are in physical pixels, but window sizes are logical. I'll therefore divide each monitor's width by the primary monitor's scale, treating a missing or non-positive scale as 1, and take the maximum. With no monitors, the widest width comes out as 0 and the bound stays at 900. I considered using the work area of the window's own monitor instead, but the shell interface offers monitor areas and a primary scale. Using the widest monitor also lets a window that is dragged onto a bigger screen grow.

The upper bound still matters, because it stops a page from asking for absurd widths. In the existing clamp test, the 5000-wide case now expects 1920, the fake shell's monitor width, so I'll note that next to it. A new table test should cover a request within one monitor staying unchanged, a request clamping to a single 1920 monitor, the wider of two monitors (2560) winning, a 3840 monitor at scale 2 giving 1920, an 800 monitor falling back to 900, and no monitors falling back to 900. Each case should set `shell.monitors` and `shell.primary_monitor` and then check the resulting window width.